When the tile server refuses a tile, or keeps failing until we stop retrying, the map cell that was waiting for it is probably left marked as still expecting content and is not reliably asked to be drawn again. The result is a cell that looks as if it is still loading and never settles. Once a tile is given up, its cell should be redrawn and report nothing left to come. Drawing that cell again should not send more requests to the server, so a given-up tile cannot turn into a redraw-and-request loop.

The renderer draws a cell by asking the cache manager for the tiles that cover it. Whatever is still missing is reported through the graphics context's `contentToCome()` region, and when a tile later arrives the host is asked to redraw the cell's map rect. A tile that loads fits this path well: its state becomes loaded, the host gets a redraw for that rect, and the next draw reports an empty region. The two ways of giving up are less clear. A 404 is refused at once. A 503 gets one retry after a delay and is then dropped, logged as "giving up after 2 attempts". I suspect that in both cases the cell keeps counting the tile as still to come, or the host is never told to redraw it, so the cell waits forever.

The fix needs a firm end state for a tile that has been given up. Its cell has to be redrawn once, the same way a loaded tile's cell is. From then on a draw of that cell must treat the tile as settled and not as pending. The draw may still ask the manager about the tile, but the manager has to answer from what it already knows and send nothing over the network. That part matters. If the redraw sent a new request, each refusal would trigger a redraw, each redraw another request, and the loop would never stop.

The obvious alternative is to mark given-up tiles as permanently to come, or to leave them alone and hope the next pan fixes things. Neither helps the user. The first leaves the cell loading for good, and the second leaves the cell stale until something else happens to redraw it. Redrawing only on a successful load, which is probably how things work now, is the gap itself. Giving up has to be a completion signal as well, just one that adds no image. I still need to check where the manager records the give-up, how it tells the renderer, and whether the redraw request goes through the same host path as a successful load. It probably should, so the host sees no difference.

There are edge cases. A refused tile and a failing tile reach the give-up at different times and by different routes, and both need handling. The failing tile's retry runs on a timer, so it has to be driven through the injected clock rather than real time. A loaded neighbour in the same row must stay loaded and must not be fetched again. A give-up should also persist within the session, so a later draw cannot bring the tile back to pending.

The test runs against the loopback server with one row of three cells at zoom 10, columns 550 to 552. Column 551 is scripted to return 404 and column 552 to return 503, while column 550 loads. At first every cell reports its whole 256 by 256 area as to come. The test waits for the retry to be logged, advances the clock by a second, and then waits for three things: tile 550 to reach loaded state, the host to have received redraws for cells 1 and 2, and the give-up line for 552. After that all three cells report an empty region to come.

Last, the test draws the whole row five more times, letting the run loop go idle and advancing the clock after each round. The server should see exactly one request for 551 and two for 552. This checks that drawing a given-up cell never reaches the network again. At the end it clears the host so no callback fires on a renderer that is being torn down.